When a ring buffer write or read cannot be met in full, the region it returns comes back empty and only the status says why. The caller learns nothing about the space or data that actually exists. Also, a write that overwrites old bytes still reports success through `Write`, so lost data goes unnoticed. I want a failed `WriteRegion` or `ReadRegion` to return the free or readable parts it found, with the overflow or underflow status, while still moving nothing. `Write` should return true only when the status is plain OK. The stream channel and the tests should follow the same rule.

Today, when `WriteRegion` finds too little room and overwrite is off, it only sets `region.status = KZ_RING_OVERFLOW`. The region it returns has no pointers and no lengths. `ReadRegion` does the same with `KZ_RING_UNDERFLOW`. At the end both add `region.Total()` to `totalWritten_` or `totalRead_`. That is harmless only because the failed region totals zero. `Write` then accepts either OK, or OVERFLOW with a full total. So an overwriting write, which stores all n bytes but discards the oldest, returns true.

I want a failure to describe what it found. In the wrapped-free case the write region becomes `w_` with `toEnd` bytes plus `base_` with `r_ - base_` bytes. When the writer sits behind the reader, it is the single span `w_` with `r_ - w_` bytes. The read side mirrors this with `r_`/`toEnd` plus `base_`/`w_ - base_`. Once the region carries real lengths, the totals must not count it. A local `moved` flag, cleared on the failure branches, guards the totals update. I prefer this to reordering the accumulation into each success branch, because there are several success paths, including the overwrite one, and a single guarded update at the end keeps them uniform. The pointers and the readable and writable counts stay untouched on failure, as they do now.

`Write` reduces to `status == KZ_RING_OK`, so an overwrite now reports false even though its bytes land. The same two-part condition in the stream channel's `Transfer`, used on the path toward the ring, goes too. `Read` probably copies whatever regions it gets, so an underflowing read now fills the destination with the readable bytes while leaving them unread. The tests need updating for this. Callers of `Write` that relied on overwrite returning true still need a look.

The tests should pin down several things. With R at 8 and W at 12, a 13-byte write region should be [12,16) plus [0,8), with the write offset and `TotalWritten` unchanged. After wrapping with W at 6, a 3-byte write should find only [6,8). A 15-byte read should answer [8,16) plus [0,6), leave the read offset at 8, and keep `TotalRead` at 8. The model test should expect `Write` to return whether the data fit, not whether it was stored.